The option given to the staging sets when they are built is named and documented as "what to load beside the ids". That is misleading. The ids are always read, and no stored row is ever loaded for these flags. What the flags really decide is which writes the file may make: adding new rows, changing stored rows, or both. The option and the comments around new rows, changes and their writes should say that, so that callers who choose the flags understand what they are turning off.

Today `StagingSets` takes a `Loads` struct with `adds` and `updates`, both defaulting to true. The constructor reads the columns and always runs `IndexIds`, whatever the flags say. `adds` only decides whether the new-rows `CellRows` is created, and `updates` decides whether `m_updates` is set and the changes set is created. Nothing extra is read for either flag: `BeginChange` says plainly that a change is a row of Empty cells, never the stored row read. So "load" names the wrong thing. The comments that say "when updates were not loaded" or "null when not loaded" repeat the same wrong picture, and a caller could think that turning `updates` off saves a read.

I will rename the type to say what it governs and rename the constructor parameter to match. The struct comment will say that the flags pick the writes taken: adds are new rows, and updates are changes of stored rows. The comments on `BeginChange`, `NewRows`/`Changes` and `WriteChangesSoFar` will speak of writes not taken instead of data not loaded. Fixing only the comments would leave the wrong word at every call site, which is where a reader makes the choice. The field names and their true defaults stay as they are, so brace-initialised arguments keep working, but every place that names the type needs updating. I still need to look through the callers for that.

Behaviour must not change, and tests should pin it down. With `adds` false, `NewRows()` is null. With `updates` false, `Changes()` and `BeginChange` give null and `WriteChangesSoFar` returns false without doing anything. The ids are indexed in every case.